Pasting a long text is slow, because each pasted line sets off a beep and a redraw. A paste larger than the key queue stalls the input, so a Ctrl-C typed after it does nothing. And when Esc asks "save changes? [Y/N]", keys typed with that Esc can answer the question before it is on screen and drop the text. Pasting should be fast, Ctrl-C should stay live, and only keys typed after the question should answer it.

This header declares the console input interface: ReadKey, UnreadKey, LastKeyPasted, and kMaxQueuedKeys, which caps the queue so that input beyond it waits in the terminal. Today Pump stops taking in input once the queue is full. That stalls a big paste and any Ctrl-C behind it. Nothing records which terminal read a key came in, so the save question cannot tell a key that rode in with the Esc (a multiplexer can hold an Esc back and send it with the next key) from a real answer. I am declaring two queries. LastKeyRead gives the read the last key came from, or 0 if that is not known. PasteUnderway reports that the last key was pasted and more of the paste is waiting.

I am putting a read counter on each key instead of a timer in AskToSave, because the parser and the backends already know where one read ends. With a full queue, a paste is still taken in but its overflow is dropped, and typed keys keep waiting. That way Ctrl-C still acts. Sound skips tones while a paste is underway. The comment promises that delays and presenting are skipped too, so that code still needs a look. UnreadKey gives read 0. The headless backend needs keys delivered in one read. Tests should pin down three things: an Esc plus 'n' sent in one read does not answer the question, Ctrl-C after a paste larger than kMaxQueuedKeys ends the program, and no tones sound during a paste.